The simulated device accepts every configuration line it is sent. Because of that, a test cannot show a device that rejects a setting, and nothing can check how the config command follows lines that did not take effect. The wanted outcome: a simulated device description can name lines the device refuses, either a whole key or one key=value pair. A refused line leaves the stored value unchanged, and the config event reports which lines were refused. Reading a value back should also behave like real devices, which do not echo provisioning URLs.

Right now the MSG_UPDATE_CONFIG handler in HandleDevicePayload does the same thing for every non-empty item. It splits the item at the first '=', writes the value into d.values, and records it in fetchUrls when IsFetchUrl matches. The config event carries the wire name and the lines received, so no line can ever fail. The request handler returns key=value for every key it knows, including ".Url" keys. Real devices read those back empty, so the simulator reports more than a device would.

I'll add a refuse list to SimDevice, filled from repeated "refuse=" entries in the description that ParseSimDevice reads. An entry that is a bare key refuses any value for that key. An entry of the form key=value refuses only that value. I could have made this a fault flag, but the existing faults apply to a whole message. Refusal is per line and needs its data, so a plain list of strings on the device fits it better. The check, Refuses, compares each entry against the key and against key + "=" + value. Because the item is split at the first '=', a value that itself contains '=' stays whole and still matches exactly. A refused line is set aside before the write and before the IsFetchUrl check, so a refused URL is never fetched. It is still listed under "lines", because that field records what arrived. The event gains a "refused" array only when something was refused, so events that refuse nothing look the same as before.

For the read-back, any stored key containing ".Url" answers "key=" with an empty value. The match is a substring test, so it is deliberately broad. The stored value does not change, and the device keeps it.

The test should build a device with one refusal by key and one by key=value. It sends an unknown key whose value contains '=', the refused lines, and a URL line, and expects "refused" to list exactly those two lines in order. A later Tone=4 is a different value, so it must be accepted. A request must then return the unknown key intact, Tone=4, an empty Url, and no entry for the refused locked key. The request produces no fetch URLs, and the stored map holds the value with '=' exactly as sent.